Decoding a picture whose header claims enormous dimensions makes the loaders reserve pixel memory straight from that header, so a tiny file can claim gigabytes before any real decoding happens. Every decoder, including the ImageMagick fallback, should turn such a file away early with a clear "Picture too large" message. Genuine pictures, even ones above any camera's resolution, should still open, and empty pictures should still report "Empty picture".

Right now decodeMagick reads the blob with only one limit set at init, one thread. After the read it checks that columns and rows are positive and otherwise reports "Empty picture". ImageMagick has already built its pixel cache for whatever size the header gave by the time that check runs, so checking size after the read comes too late to protect memory. The way to stop a huge header earlier is to use ImageMagick's own width and height resource limits inside initMagickOnce. With the side capped at 16384, a picture can be at most 16384 × 16384 = 2^28 pixels, which matches the shared kMaxPixels. I put a static_assert on that product so the two limits cannot drift apart. I only tighten ImageMagick's limits; I never loosen them. So if the system policy is already stricter, it still applies.

After the read I still run the shared pictureSizeAllowed check, because it also covers zero sizes. When it fails, I report "Picture too large" if both sides are positive and "Empty picture" otherwise. I move the int conversion of w and h to after that check, so the casts only run on values already known to be in bounds. The other decoders (PNG, JPEG, JPEG 2000, DICOM, RAW) get the same header check before they allocate. Tests should confirm that a header declaring 16385×1, or more than 2^28 pixels in total, is refused, while 16384×16384 is accepted. They should also confirm that a zero-sized picture still reports "Empty picture".